The update-reminder prompt in the help module shows its message as a fixed English string, so users on other system languages see it untranslated. It should go through Qt's translation system like the rest of the application's user-facing text, so translators can localize it.

Today CheckUpdateReminder builds its question, "There maybe an update to this software available\r" followed by "Do you want to check for an update?", with QStringLiteral and passes it to MessageBox::show with the Information icon and Yes/No buttons. Because it is a literal, lupdate never extracts it and no installed translator can replace it. Startup is gaining a call that installs translations from the system UI languages, and other free-function code is being switched to QCoreApplication::translate with a context name. I'll do the same here with the context "modHelp". This file has no QObject class to call tr() on, so translate() with an explicit context is the natural choice.

I keep the two adjacent literals concatenated inside the call, so the source text, including the \r separator, stays one message for translators. The rest of the flow stays the same: the reminder date is still written before the answer is checked, and Yes still opens the download page. I need to include QCoreApplication and take the chance to sort the settings includes after the common ones. A test should confirm that under the default translator the prompt text is unchanged.